The sources do not follow one consistent format. Some lines in the test files run far past the line width the rest of the code keeps to, while other statements and tables are wrapped that would fit on one line. The formatter rewrites these files whenever someone touches them, so small edits arrive buried in unrelated reflow and reviews get noisy. I want the whole tree, this CLI test file included, to match what the formatter produces, with no change to what any test checks or how it behaves.

In this CLI test file, two tests run far past the width the rest of the file keeps. InfoReadsAMapWithoutFormatFileByTheLayoutGiven and InfoTakesTheMapSizeGivenForALayoutWithoutSizeItem both build a long argument list for Run (the layout, --header-length, and in the second test --map-size and --attr-bytes). Both follow it with EXPECT_NE checks whose search strings for "size: 4x3 ... highest tile number" spill over the limit. The next edit nearby will make the formatter reflow them, and the review will mix real changes with reflow.

I am running the project's formatter over the tree rather than wrapping lines by hand, so the result is whatever the formatter settles on and stays stable afterwards. The same run reaches other files. It packs the item tables for MapSizeByte through MapCellsWord two entries to a line. It splits long expected messages in the from-tmx tests into adjacent string literals and joins write cases that now fit. It puts one field per line in four of the refused-size entries. Hand-wrapping only this file would leave those spots to churn later.

The edge case is meaning. Splitting a string literal into adjacent pieces must keep every character, including spaces at the split, because the compiler joins them back into the same text. In this file only the argument lists and the EXPECT_NE calls break across lines. The strings passed to find() and the expected statuses stay the same. The check afterwards is that the test suite gives the same results as before and a second formatter run changes nothing.